When an FTP upload is refused because the remote folder is unusable, the error log entry repeats the folder name verbatim after "No valid folder to change to: ". The folder is the rejected value, so echoing it can add noise such as a dangling colon or a stray line break to the log. The entry should instead say plainly "No folder to change to". The caller's message should be cleared when an upload starts and hold the step message once a step fails. The upload routine's failure reporting should also be simpler to follow, because a helper class is heavier than needed.

Today FTP_SendData builds an Upload object that holds four things: the error-log label ("FTP_SendData-" plus the remote name), the password, the remote folder and the last step message. Its fail method stores the step message, writes it with WriteLog, masks the password in the cause with "***" and calls LogError. failSession wraps fail, turning a CURLcode and the Trace's last command and reply into a step and a cause. The caller's message is copied from upload.message() only after trapFailure returns.

The class has a single user, this one function. Each thing it stores is already a parameter or a local there. The indirection adds a constructor, accessors and a copy-out step that separate where a failure is recorded from where the caller sees it. I am replacing it with a label string and two lambdas, fail and failSession, that capture by reference. fail takes the cause by value so it can mask the password in place, writes the step message straight into the caller's message, logs it, and passes the cleaned cause to LogError. That keeps the password masking exactly as it is. I considered keeping the class and only fixing the message wording. It would work, but it keeps the separate copy-out step for no benefit.

Because the message is now written directly, I clear it at the start of the function. Otherwise a caller reusing a QString would see stale text after a successful upload. The old code had the same end result on success, because it copied an empty string. Writing inside fail also means the message is set even if something in trapFailure's handling ends the run early. How trapFailure behaves with Record::Log still needs a look, to confirm nothing depends on the old ordering.

The folder branch is the one change in behaviour. When no usable folder exists, the code still connects with CURLOPT_CONNECT_ONLY so that connection or login problems take priority, and it reports those through failSession. Otherwise it reports Step::ChangeFolder. The cause currently appends remoteDir. Whatever made the folder invalid, whether it is empty or has a line break, probably is the reason it should not be echoed into the error log. "No folder to change to" says enough, and the step message from stepMessage(step, remoteDir) still carries the user-facing text.

Everything else keeps its shape. The client and host checks, the line-break check on user and password, the file-open failure and the final perform all call fail or failSession in the same way. The CWD quote command becomes a const CommandList, which only makes clear it is not reassigned. Callers of FTP_SendData keep the same signature. Any test or log check that matches the old "No valid folder to change to: " wording has to be updated.

A test should pin down four things. The message is empty after a successful upload even when it held text beforehand. The failure message equals the step message for the failing step. The password never appears in the error log cause, including causes built from a server reply. The unusable-folder case logs exactly "No folder to change to" with a zero number, unless the connect-only session fails first, in which case the curl code and last reply are logged instead.